The installer tests' Installation helper can run in a "dry run" mode that skips writing the rewritten files and the hive. One test exists only to exercise that mode. If Tabulon itself no longer offers a preview-only install, this mode describes behaviour the product does not have. The helper should always do what Tabulon does after the installer runs: write the collected files, and the hive when it changed. The tests should then match the real product, and no test should depend on a mode nobody uses.

Today Installation::Run takes a dryRun flag that defaults to false. It loads the hive, builds an InstallContext that collects report lines, and calls InstallerStart. Unless dryRun is set, it then gathers context.files, adds the hive's path and text when hive.Changed() is true, and passes everything to posix::WriteFilesAtomically. The flag is purely a test-side convenience, because the installer itself never writes anything in either case. The only visible use of the flag is the DryRun.ReportsTheSameChangesAndWritesNothing test. It runs with true, checks that hive.reg and the .cui file are unchanged, checks that a second run with false gives the same report, and checks that there are three lines.

I'm dropping the parameter and the branch so Run always writes, matching the comment's claim that it behaves "as Tabulon does". I could instead leave the default in place and delete only the test. That would keep a dead code path, and the doc comment would still describe a mode without a purpose. The useful part of that test is the check that the installer writes nothing before the caller commits. I'd like to keep that somewhere, but only if the product still has a real path that relies on it. That needs a look before I settle on deleting the test outright.

Anything else that calls Run(true) or Run(false) with an explicit argument will stop compiling, so I need to search the test file and fix those calls. Nothing changes for the existing tests that call Run() with no argument, such as the PartialMenu cases, because the write path they use is the same. No new test is needed. The remaining suite already covers the write-through behaviour by reading back the rewritten files after Run.